On a desktop that uses a dark theme, the app looks broken. Our stylesheet paints light backgrounds, but the widgets still take their text colours from the dark desktop palette, so dark text lands on dark or light areas and becomes hard or impossible to read. The app should always use a consistent light, brand-coloured look whatever the desktop theme is.

Right now the theme code only provides the stylesheet text, the application icon and helpers such as tinted_button_icon. It sets no palette, so the platform style and the desktop palette decide the colours of every widget and region the stylesheet does not cover. APP_STYLESHEET assumes a light base. Under a dark desktop theme, the palette roles the stylesheet leaves alone come out dark: window text, base, highlight, tooltips and placeholder text. That gives unreadable combinations. Adding more stylesheet rules for every widget and state would be endless and fragile. I prefer to set the style and palette once, at the application level.

I'll add apply_application_theme(). It forces the Fusion style, because Fusion follows QPalette faithfully where native styles may ignore it. It then builds a full light palette from BRAND_DARK, BRAND_WHITE and BRAND_BACKGROUND. The palette also sets alternate base, tooltip, placeholder, highlight, link and bright-text colours, plus a greyed disabled colour for WindowText, Text and ButtonText so disabled controls still look distinct. It gets a declaration in the header. It probably needs calling from main before any windows are created, and that call site still needs a look. Unit testing it is awkward. A test could at most check that after the call, QApplication::palette() has the brand window and text colours and that the style is Fusion.